The game has no way to save a running game and resume it later, so quitting loses everything. Players should be able to save the whole state of a game and load it back exactly as it was. The save must be tied to the world it was played in.

Verden today exposes only its catalogues, the NPC list and the current room pointer aFelt. Nothing captures what changes while the game runs. I want a plain value, Verden::Gemt, that holds the current room as an index, the spawn counter, which starts at kTikMellemSpawn, and one Felt::Gemt per room. Felt will get its own gem and genopret for ticks, items, monsters and persons. An index is better than a pointer or a room id because the rooms have a fixed order from the world file, so the same world loads them the same way. The save format can therefore refer to rooms by position.

genopret will assume the state holds every room, in order, with a valid index. Checking this probably belongs in the reader, which already rejects saves from another world or with bad values. I also need a ting() accessor so the writer can name items. Tests should check that gem followed by genopret gives back the same current room, spawn counter and contents of each room.